Arrays of numbers, such as coordinate lists and nested pairs, are about to be read through a quicker route in the array parser, but the tests only check one number per array. A misread element in a run, or a decimal that lands exactly on a double or halfway between two, could slip through unnoticed. I want tests that check every element of such runs bit for bit against the C library's reading. They should cover plain commas, commas with blanks or comments, flat and paired layouts, and digit counts around the reader's limits. Ties must round to the even neighbour on every SIMD path.

Today the number tests build one number per array and check `root.array->items[0].number` against an expected value, with `root.array->size` pinned to 1. That covers the digit reader on its own, but not what happens between numbers. The array parser is changing so that after one number it looks for a bare comma followed by a number start, and keeps reading numbers in a tight loop. It leaves the loop at a closing bracket, at anything else, or when a value consumes nothing. Nested arrays also skip the general dispatch and go straight to `parseArray`. None of that is exercised by a single-element array.

So I need a test that produces runs. I'll generate 3000 texts from a fixed-seed `mt19937_64`. Each holds 1 to 12 signed decimals with 1 to 4 whole digits, up to 23 fraction digits and sometimes an exponent between -30 and 29. That spreads significant digit counts across 8, 15, 16, 17, 19 and beyond, around the 8-byte steps of the digit reader and the point where the mantissa no longer fits exactly. If the number ends in a bare point I append "0", so no number ends in a bare point, though one with an empty fraction and an exponent keeps its bare point before the "e". Half the texts are flat and half are pairs `[a,b]`, with the second element wrapping to the first number so the count stays simple. For one text in three the separator is drawn from a set that includes comma-space, space-comma, a newline with indent, and a comment. The others use the bare comma, so both the fast loop and the fallback to the general steps get coverage.

For the reference I'll use `std::strtod` and compare with `std::bit_cast<std::uint64_t>`. `EXPECT_EQ` on doubles would pass +0 against -0, and those genuinely arise here, since a negative number made of only zero digits is possible. Comparing bit for bit needs `<bit>`. I flatten the parsed tree in document order, descending one level into arrays. The size has to be checked first, because a loop that stops early or repeats a value would otherwise surface as a confusing element mismatch. I'll wrap everything in `testing_json::onEverySimdPath`, since the scanning differs per path.

The second worry is the rounding itself. The number reader has a quick product through the power-of-ten tables and an exact comparison against the halfway point. Inputs whose quotient is exactly a double, or exactly halfway between two, are where the quick product cannot decide. I'll list some by hand: 123456789 with ten zero fraction digits; 2^53+1 and 2^53+3 written with trailing zeros, which must go to the even neighbour; values just above and just below that halfway; 2^54+2, where neighbours are 4 apart; 2^52+0.5; an integer over 10^18 with e-1; and 0.1 and a value near halfway above 1, both spelled past 19 digits. Each is placed twice in one array. The first copy goes straight to the number reader at the start of the array and the second comes after a bare comma through the new loop, so both entry points must agree with strtod.

Separately, the power tables in the number reader change from `inline constexpr` to `static constexpr`. That shouldn't change any value, and these tests would catch it if a table were wrong.

I'm not touching the existing single-number test; it still guards the reader in isolation. The new tests pin down exact bits per element, element counts in runs and pairs, and correct ties on every SIMD path.